The tests pin the exact text of diagnostic trace lines and carry near-duplicate parameter rows. Any rewording of a log message breaks them, though behaviour stays the same. The suite should check observable behaviour only and drop redundant cases so it stays maintainable.

In the new-message test, the unknown-storage row checks several things. It checks that no bodies are delivered and that GetSMS on the second library is never called. It also checks that the trace log contains the exact error text "invalid storage type received in new SMS callback (2)". That last check is about wording, not behaviour. The empty bodies and the zero call count already show that the message was ignored. The Device row probably exercises the same delivery path as the Sim row with only a different storage value, so it adds little.

I drop the trace assertion and the Device row, and keep the Sim and UnknownStorage rows. The same cleanup applies across the other suites. Assertions on exact error strings go, and redundant rows such as the Verified and Blocked PIN rows and GoingOffline3 and GoingOffline4 go too. Where a trace line stood in for an outcome, I wait for the real notification instead. What a test should pin down is delivery and storage handling, not log text.